Annotated string scalars cost more to build than they should. Every str scalar first becomes a temporary Python str, and that str is then passed through the str subclass's constructor with its argument parsing. Str is the most common annotated object, so this overhead shows up on every document that carries annotations. Build annotated strs directly from the scanned UTF-8 text where possible. Behaviour, hashing and invalid-UTF-8 errors must stay as they are today.

Today the tree converter makes an annotated str by calling new_str on the node text and handing the resulting object to AnnotatedScalarMaker::make. When the class has the expected slot layout, make calls the base type's tp_new with (value,) as args. That costs a temporary str plus constructor argument parsing for every string. I want a make_str entry point that takes the UTF-8 text and the metadata together. For ASCII text on interpreters before 3.14, it allocates the subclass instance with tp_alloc and fills in the PyASCIIObject fields the way str's constructor would: a separate malloc'd buffer that also serves as utf8, kind 1-byte, the ascii bit set, and ready set below 3.12. I pass the hash if one is already known.

Non-ASCII text, invalid text (still a UnicodeDecodeError), newer interpreters and unexpected layouts keep the existing route. So I split record creation (new_record) and slot storage out so both routes share them. The converter's metadata building also becomes its own helper, since the str path no longer goes through annotated_object.

Tests should cover a few things. An ASCII value, an empty string and a non-ASCII value should each compare, hash and encode the same as before. Invalid UTF-8 should still raise. The metadata attributes should survive.